The ZIP writer cannot put comments into an archive: every member and the archive itself always go out without one. Callers, probably including the planned silent rescue copy after a fatal error, need to attach an optional note to a member or to the whole archive. Existing saves should stay as they are.

Right now CZipWriter::AddMember always passes nullptr as the comment to zipOpenNewFileInZip, and Close always passes nullptr to zipClose. So the writer is hard-wired to write no comments, and the header comment says so. I give both functions a trailing std::string comment that defaults to empty. Every current caller then compiles and behaves as before. I considered a separate setter, or a std::optional parameter. A default argument is the smallest change and matches how minizip takes the comment, as a plain pointer at those two calls. An empty string maps to nullptr, so "no comment" and "empty comment" come out the same, which is fine. Because c_str() is used, text after an embedded NUL would probably be lost.

The header comment changes to say comments are written only where the caller gives them. Extra fields stay absent. Close documents that the archive comment goes with the central directory. A test should write an archive with a member comment and an archive comment and read both back. It should also check that an archive written without comments still opens normally and carries none.